Orvanet's desktop client has no answer to --help or --version. It tries to open a window for any argument it is given, so it fails on a machine without a display, and a mistyped option is ignored without a word. The FTP password is kept in plain text in orvanet.ini, and the files the program writes (printed PDFs, its lock, its settings) get the default permissions. The client should answer help, version and wrong-argument requests before it opens any window. It should keep the FTP password in the desktop's secret store when one is running, and keep its own files private to the user.

Right now main hands argc/argv straight to QApplication. It then checks single-instance, creates the forms, and shows Form1. Arguments are never looked at, so "orvanet --help" needs a display to get anywhere. Settings come from orvanet.ini through LoadWorkspaceSettings, which Tmainform::Settings calls at every check, so the FTP password sits in the file. Files are created under whatever umask the user has.

I parse the arguments first, with ParseProgramArguments from the shared CommandLine header that orvanet-tool also uses. Help and version print to stdout and exit 0. An unknown argument prints the offending word and the usage to stderr and exits 2, the same status the tool gives for a malformed argument. Only the Run action goes on to construct QApplication. I call umask(077) before Qt starts, because that covers every file Qt or the program writes, and patching each writer would miss some. The settings test that expects an earlier readable copy now has to chmod that copy to 0644 itself, so that it is readable whatever umask the test runs under.

For the password, I build a KeychainPasswordStore in main after the single-instance check, since a second copy must not touch the store. LoadSettingsAtStart moves the password out of orvanet.ini into the store when the store answers, and otherwise it stays in the file. The stored value goes to mainform through UsePasswordStore. Settings() then fills in the stored password only when the file holds none. SaveSettings writes to the store or falls back to the file, and it updates the cached password only on success. In tests the store pointer stays null. orvanet-tool needs the same loading path, and the keychain calls need a QCoreApplication. Tests should pin down the exit codes for help, version and a wrong argument, and cover migration both with and without a store.